When a Roku box or the SageTV server accepts the connection but then never answers, a run has no overall bound. It stays stuck for as long as the peer stays silent, and nothing says why. A run should instead have a fixed amount of time. Without a tune, that is a flat allowance. With a tune, it is the tune's configured waits plus a small allowance for each of its requests. Once that time runs out, the run should log one clear line saying it did not finish in time and stopped, send nothing further, and still save the settings it would normally save.

Today each network step bounds itself and nothing bounds the run. Connect takes only a host and a port, and the POSIX implementation sets its deadline to MonotonicNowMs() plus kConnectLimitMs, shared across the resolved addresses. After the connect, waiting for an answer is bounded step by step, if at all. A peer that takes the connection and then goes quiet can probably hold a run far longer than anyone would accept for a channel change. That matters for a tuner that a recording schedule is waiting on.

The fix I want is a single deadline for the whole run, fixed when the run starts. With no tune it is 30 s. With a tune it is the tune's waits plus 3 s for each of its requests. For the settings in my test case (Home 2000, Launch 5000, MenuDraw 2000, scroll 150), that comes to 39.3 s. Every wait is then cut to whatever is left of the deadline: the waits between keypresses, the wait for a response, and the connect itself. I could shorten the per-request timeouts instead, but that still lets a run add many of them together. I could put a watchdog beside the run that kills it, but that would skip saving the settings and make the stop message hard to get right. Threading "what is left" through the waits keeps everything on the one thread and the one clock.

That means Connect needs a limit argument. The Platform interface, PlatformWrapper's forwarding, PosixPlatform and every fake that implements Connect change signature. The Answering fake in the platform tests can ignore the value. Callers pass kConnectLimitMs, or the remaining time when that is smaller. The interface comment should say so. The recording test platform probably needs to note the limit of each connect attempt, and its simulated network needs a way to hang on a given host and request prefix. Both still need a look.

There are a few edge cases. The message reports whole seconds, so 39.3 s has to read as 40 s, rounded up so the stated limit is never below the real one. When the deadline passes mid-tune, no later keypress may go out. In the Roku case the Up request is the last one sent, and the earlier lines, including the console-only active-app line, stay as they are. The SageTV case fails before any tune, with a channel of 0. Settings must still be written afterwards: the Roku section with its wait times in one case, and the SageX username in the other.

The test should pin down the exact request lines, the console and log output, and the stored ini. It should also check that each connect asked for kConnectLimitMs, since in these cases plenty of time remained at connect. Most telling of all, it should check that the monotonic clock advanced by exactly 39300 or 30000 ms. That shows the hang consumed precisely what was left of the run's time and nothing waited past the deadline.